The test sources don't follow one consistent layout. Access specifiers sit at column zero, some lines run past the column limit, and in this host-window test the own header isn't included first. I want the tests brought into line with the project's formatting style, so that future changes show only real edits and the automatic format check passes.

This test of the host-window helpers includes hostwin.h at the head of the other project headers, after the standard library block. The style the rest of the tests are moving to puts a file's own header first, separated by a blank line, and then the gtest and standard headers. Moving hostwin.h up also checks that the header compiles on its own. The Recorder class has public: and private: flush left, where the style indents access specifiers by two spaces. The vector comparison in PostedMessagesArriveInOrderOnThePumpingThread is longer than the column limit, so it wraps after the first argument, with the continuation aligned under it.

Nothing here changes behaviour. The same messages are posted, the same pump counts are expected and the thread-id checks stay as they are. The other test files need the same treatment: indented protected:, wrapped string lists and realigned initializer tables. So I apply the formatter across all the tests in one go rather than hand-editing single files. No new test is needed. The existing HostWin tests should still pass unchanged, and a format check run over the tree should come back clean.